The fault-spec parser accepts specs that make no sense. An empty spec is taken without complaint, and so is a fault named twice, such as "drop=1,drop=0". A spec where drop, cut and silence add up to 1, like "cut=1", means no message can ever arrive. Each of these should be refused with a clear reason, so a misconfigured run fails at startup and does not silently deliver nothing.

Right now parse_faults checks for unknown fault names, a missing SECONDS on silence, and a total probability above 1. It probably accepts an empty string. It also seems to keep whichever value comes last when a name repeats. Nothing stops drop, cut and silence from summing to exactly 1, which leaves no message delivered. I want three new refusals: "an empty spec: name at least one fault, e.g. drop=0.01", "drop is given twice" (with the fault's name filled in), and "drop, cut and silence add up to 1: no message would ever arrive". The last one is about those three faults only. "drop=0.5,garble=0.5" sums to 1 and must stay valid, because garble still delivers a message. The sum should be compared exactly. A long decimal like "garble=0.12345678901" should still parse.

There is a side effect. The test that checks each kind changes the message parses specs like "drop=1", and those would now be refused. So that test has to build a FaultRatesReading and set rates.probability for the kind to 1 directly, with a comment saying why. The settings table should get the new cases, including "drop=0.5,silence=0.5:0" to show that silence's probability counts toward the sum even when its seconds are 0.